The gift preview that opens from the crop chooser's "Przykład" button has no button of its own to close it. A user has to be able to close it with Esc, with a click on the mock-up, or with a click on the photo printed on it. Any of these should close only the preview and leave the chooser open. For Esc to work the preview has to take the keyboard as soon as it appears. This behaviour needs to be pinned down in the preview's tests so that later work on form keyboard handling or on the mock-up layout cannot quietly break the only ways out of the window.

The existing preview tests check which gifts offer a preview, where the photo lands on each mock-up, the cut taken from a large photo, that the preview shows the photo open now, and that the window sits above the stay-on-top chooser. None of them covers how the window closes. That gap matters because the preview has no close button. The form's key handling is also changing: Esc used to be consumed only when the form had a cancel key. Now a form without a cancel key that is marked to close on Esc gets closed. The About box gets the same kind of test, so the pattern is to drive a real keypress once the window is active.

I'll add a table-driven test to the preview suite with three cases: Esc, a click on the mock-up at (20, 20), and a click on the photo at (320, 240). The middle of the T-shirt's print place should always fall on the photo, and the test should assert that childAt there really is the PhotoImage widget before clicking. That way a layout change makes the test fail loudly instead of turning it into a second mock-up click. Clicks go to whatever lies on top at that point, which is what a user would hit, through ClickAsUser from the BoxAnswers support header. Esc goes through PressKeyAsUser, and the test checks that the keypress landed in the preview window itself. That proves the preview really takes the keyboard on opening.

The timing is subtle. BExampleClick probably runs its own event loop while the preview is up. So the close action has to run from WhenTrue, once Preview->Showing() is true and QApplication::activeWindow() is the preview. A shown flag confirms that the condition was ever reached, so a preview that never activates fails the test rather than passing vacuously.

After each case the test should check that the preview is no longer showing and that Formats->Showing() is still true, so the chooser survives. The test opens the chooser once and loops over the cases, which also checks that the preview can be reopened after each way of closing. It needs the QApplication include and the BoxAnswers header, and the file's header comment should mention how the preview closes.